Every multi-threaded blur call allocates a fresh intermediate image the size of the whole picture and frees it again at the end. Touching those new pages for the first time costs more than the blur itself, so repeated blurs are much slower than they need to be. Blurs should avoid paying that cost on every call. The memory must still be given back when the UI is released.

Today blurMT mallocs W × H × K::C × sizeof(K::T) bytes for tmp, runs the horizontal and vertical passes through runPassesMT, and frees the block. Each call therefore hands runPassesMT untouched pages, and every first write to them is a page fault. For a large image that fault cost is bigger than the blur work. I keep one block at namespace scope together with its size. If the block exists and is at least as large as the request, I return it. Otherwise I free it, malloc the new size, and record zero as the size if the malloc fails, so the -1 return path in blurMT still works. Only one thread drives these members, and MP_CoreLock is held in blurMT. So a plain static pointer is enough; I need neither a per-call arena nor a thread-local buffer. I never shrink the block, which keeps the common repeated-size case free of any allocation.

The block has to be releasable, so I add MP_ReleaseBlurBuffer. It takes the same lock, frees the block and resets both the pointer and the size. I declare it in the header, and MP_UI_Release should call it. That call site still needs wiring and a check. A test should pin down three things. Two blurs of the same size reuse one block. A larger image grows the block and still produces correct output. After a release, the next blur allocates again and works.